CheckInline decides whether a statement says anything using its own hard-coded list of blank characters. That list can disagree with how blanks are judged elsewhere in the file. A statement whose only content before ";" is some other blank character may then be misjudged. The check should use the same notion of "blank" everywhere.

Right now `any` comes from `text.find_first_not_of(" \t\r\n")`, so only space, tab, CR and LF count as blank. The file already has an `IsBlank` predicate, and its definition is probably wider or just maintained separately, for example covering form feed or vertical tab. Two definitions of "blank" can drift, and then CheckInline treats a statement as non-empty even though the rest of the code sees only blanks. I will find the first non-blank with `std::find_if_not(text.begin(), text.end(), IsBlank)`, which needs `<algorithm>`. I prefer this to widening the literal string because the rule then lives in one place.

I need to check that `IsBlank`'s signature accepts a `char` directly and does not feed a negative char into `isspace`. Empty or all-blank text still reaches `end()`, so `any` stays false. A test should cover three cases: text that is only an `IsBlank` character outside the old four, then ";", which should give `any` false; plain ";" text; and text with real content.